Code that reads the whole text of a document has no cheap way to tell whether the text changed since it last looked, so it redoes the full work every time. The document should expose a change counter that grows whenever the text changes. Then such readers can skip work when nothing changed.

Right now the document only tracks a modified flag. That flag can't tell a reader whether the text changed between two looks, because it stays true across many edits and can be reset by saving. What I want is a number that only ever grows, with one guarantee: if it is unchanged, the text is unchanged. It may grow without a real change, which is harmless, because readers only use it to skip work. documentChanged is where executed, undone and redone commands and clears end up, so bumping the counter there covers most paths. That is cheaper than hooking each command type. Loading probably goes through it as well, but I still need to check that.

One path edits a line outside the undo stack. In ensureCursorVisible, removeSpaces strips trailing blanks when the cursor leaves a line. That path never reaches documentChanged, so it needs an explicit hook, which is what noteTextChange is for. Any other direct line edits still need a look. A test should check that the revision grows after an edit, after undo, after redo, after clear and after trailing-space removal, and that reading the value alone does not change it.